If `sync --init` is run with a wrong remote and fails before the first commit, running it again with the right URL is refused with "the vault already syncs with …". A set-up that never committed should accept the new remote. Separately, when a push fails after a merge, the merged notes should still be searchable.

In `init_repository`, when an origin already exists, its URL is trimmed into `was`. Any difference from the requested URL is then an error that tells the user to run `git remote set-url` by hand. That is right for a vault that has really synced. It is wrong when the earlier `--init` died at the fetch and no commit exists, because nothing depends on the old remote yet. So I check `gitsync::has_commit(git)` first. If there is no commit yet, I run `remote set-url` on `gitsync::kRemote` and return success. The existing refusal stays for vaults with history. I don't want to delete and re-add the remote, or drop the URL check altogether.

In `sync_vault`, a failed `gitsync::push` returns before any reindex happens. Notes the merge brought in then stay out of search. I run `reindex(context, {.incremental = true}, notices)` before returning the push failure, and ignore its result so the push error is what gets reported. A test should start `--init` against a missing repository and expect status 1 with a "git fetch: fatal:" message. A second `--init` with the real remote should then succeed.